The static vertex-pool lock and the static index-pool lock are two separate classes whose code is almost line for line the same: the same empty-range shortcut, the same range check, the same lock call and the same error logging. Only the buffer, the element type and one word in the log message differ. Any fix to one has to be copied by hand into the other. I want one shared implementation behind both locks. Existing callers must keep using StaticVertexLock and StaticIndexLock unchanged, and the behaviour and the log text must stay exactly as they are now.

Today StaticVertexLock and StaticIndexLock each have their own constructor and destructor. An empty range sets ok_ and returns without locking. Otherwise each checks the range with rangeInside and locks its buffer at first times the element size, for count elements, passing D3DLOCK_READONLY when asked. On failure it logs "Error: Static vertex buffer lock [%i,%i].\n" or the index equivalent and leaves ok() false. On success it stores the typed pointer. The destructor unlocks only when that pointer is set. The two header classes are also copies that differ only in element type.

The obvious shared form is a template on the element type, StaticPoolLock<Element>, with data() and operator[] returning Element. I considered a non-template base that takes a buffer, an element size and a name at run time. The trouble is that the vertex and index buffers are different D3D8 interface types, so a base class would need casts or a split at the lock call anyway. Instead I add small overloads in an anonymous namespace, poolBuffer and poolName, picked by a pointer of the element type. The constructor passes a null const Element* just to select the overload. The destructor can dispatch on elements_ itself. The member definitions stay in the .cpp, so I explicitly instantiate the template for StaticVertex and uint16_t there. The header gets using-aliases so StaticVertexLock and StaticIndexLock keep their names and every caller compiles untouched. Any code that forward-declares either old class as a class would break and still needs a look.

Edge cases carry over. With count zero, elements_ stays null, so the destructor does not unlock something it never locked. When the lock fails, elements_ also stays null, so there is no stray Unlock. Since uint16_t is the index element type, a future pool of plain 16-bit values would collide with these overloads; that is acceptable for now. Building poolName from "vertex" and "index" keeps the logged text byte-for-byte the same as before.

Tests should cover both instantiations. They should check that an empty range gives ok() true with a null data(). They should check that a range outside the pool fails and logs the right word, vertex or index, with first and count. They should check that a second lock on the same pool fails while the first is alive, and succeeds once it has been destroyed, which proves the destructor unlocks the right buffer. Finally, they should check that data written through operator[] under a writable lock reads back under a read-only lock.